A large copy order into one folder does not speed up when given more copy threads. The pool is held to a single worker. The reason is that for every item, the helper's thread checks on disk whether the name is already taken in the destination. Each such check takes that folder's lock, and so do the copies being linked into it, so the threads end up waiting on each other. I want pooled copies into a folder to stop paying a disk lookup for every name, so that several threads can actually help. Name clashes must still be detected correctly, and a copy must never replace an existing file.

Today ExecFileCopy resolves each item's name with nameTaken(destinationPath, name), a lookup in the destination folder done on the helper's thread. When the order is a copy with at least POOL_FROM_ITEMS items, a CopyPool is used. Items whose names are free go into namesUnderWay and are handed to the pool. finishCopies drains the pool when a name is already under way. The problem is that every lookup of a name that does not yet exist takes the destination folder's lock, and the copy threads linking files into that same folder take it too. So the pool was capped at one worker.

My plan is to list the destination once for a pooled order and keep the names in a set, ListedNames. I use the set only as a first filter. If the listing does not hold a name, I treat the name as free and skip the disk lookup. If the listing does hold it, I still call nameTaken, so any clash I report is one that really exists. I rejected the alternative of trusting the set in both directions. A name that another program creates after the listing would then slip through. With my approach, such a name is caught by the copy's own placing, which never replaces an existing file and moves on to the next numbered name.

The set has to follow this order's own placements. In finishCopies, before namesUnderWay is cleared, I add every name that was under way. Those copies are placed by now, unless they failed, and adding a failed name only costs a disk lookup later. For copies run on the helper's thread itself, I add the linux name the copy was aimed at, plus the name it actually landed under if the copy succeeded. I add the intended name even on failure, because the copy may have got partway.

ListedNames also decides whether listing is worth doing at all. It declines when the folder folds case, since "A.TXT" would take "a.txt" on disk while the set would call it free. It also declines when the folder is much larger than the order, going by LIST_BYTES_PER_ITEM per item. In either case Listed() is false and every name is looked up as before. Moves and small orders never build a listing.

Once the lookups leave the helper's thread, MOST_WORKERS can rise to 3, moved into the header. WorkersForThisMachine should count the processors from sched_getaffinity, so that a program pinned with taskset gets one thread. Tests should cover that affinity behaviour. They should also pin down the listing's contract: a name the listing holds is still checked on disk, and names this order places are remembered.